Looking up a card in the student-card tree is slower than it should be. At each node, the search reads the child links and the card's key and priority, which are spread far apart across the node. A search should touch as little memory per node as possible, ideally one cache line.

Today `Node` starts with `total_consume` and `total_recharge`, then the whole `Card`, and only then `lson`, `rson` and `father`. Inside `Card`, `id` (the tree key) and `value` (the priority, from `platform::rand()`) come after `student`, `money` and `lock`. `Student` probably holds several `std::string`s, so the links and the key end up far apart. I will move the three links to the front of `Node`, just ahead of `card`, and make `id` and `value` the first members of `Card`. Then the fields a search reads sit together. I prefer this to copying the key into `Node`, because a copy would be duplicated state that could drift.

Members are initialised in declaration order, so both `Card` constructors need their initialiser lists reordered to avoid `-Wreorder`. `value` is still drawn once per card. The `Node` constructors can drop their long initialiser lists if the links, heads and totals get default member initialisers. The totals stay private at the end of `Node`. Any code that relies on field offsets or raw layout still needs a look. Tests should check that every `Node` constructor, including the sentinel, yields null links and heads and zero totals. They should also check that `id` and `num` are unchanged. Asserting the offsets of `lson` and `card` would guard the layout.